When a data table declines a read or write of coils or discrete inputs, the slave always answers with the illegal data address exception, whatever the real reason. A table that refuses because of device state or a busy resource can't report that to the master. The table should be able to choose the exception code sent back for a refused operation.

Today readBits, writeSingleCoil and writeMultipleCoils each call replyIllegalDataAddress whenever the table reports zero items done. The register and file-record handlers do the same. A return of 0 only says the table did nothing, not why, so the server falls back to one fixed code. I mean to ask the table for the code through a refusalException query and send that back. I'll route every refusal path through one helper, replyRefused, rather than checking the code in each handler. The helper falls back to illegal data address when the code is 0, which would not read as an exception, or when it does not fit in a byte. I also record the function code in requestContext, so the table can tell which operation it is refusing.

The bit handlers, the register handlers and file records all switch over together. A test should make a table refuse with a chosen code and check that the reply carries it. It should also check that 0, a negative value and 256 each produce illegal data address.